Function definitions in the test database helper put the opening brace on the same line as the signature. Other source files in the project are being moved to a style where the brace goes on its own line. This helper should follow that style too, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Every free function and member function in this test helper opens its body on the signature line. That covers serverParts in the anonymous namespace, TestDb::wantsServer, serverAvailable, create, the destructor, db, dir, and the free scalar helper. The other source files moving alongside it now put a function's opening brace on a line of its own, and this file is out of step with them. The fix is mechanical. I move the brace down for each function definition and leave the bodies, signatures and namespace markers as they are. I could rewrite the file by hand or let the formatter do it. The formatter is probably the better choice, because its configuration likely drives the shared style and will keep this file from drifting again. Whether that configuration already asks for this brace placement still needs a look.

One edge case is lambdas and other braces inside function bodies. In the other files, lambdas such as refuse and ix keep their braces inline, so I change only function definitions. No behaviour changes, so no new test is needed. The existing tests that use TestDb should simply still build and pass.